Submitting a score freezes the game until both server requests end, and the player cannot give up. Worse, the result reports success whenever the version request worked, even when the submission was refused, failed with a server error, dropped or timed out. Sending should report success only when the server actually took the score. It should also be able to run while frames keep going, show progress, and be cancellable at once.

Today SubmitScore returns false only when the version request fails. Once the token is in hand, the submission's outcome is ignored, so a 500, a dropped connection or a hang until the time-out all count as sent. The header comment even documents this. I am changing the contract so that true means both requests answered 2xx and the submission's answer is not our refusal. The server sends "refused" with an error status, but a proxy or an older server may pass it on with 200, so the reply body has to be checked as well as the status.

For the non-blocking part, I'm adding a ScoreSend class that runs the same exchange on its own thread. It has Poll, Cancel and WaitFor, and the destructor cancels the send and joins the thread. Cancel must end the transfer at once. A blocking curl_easy_perform cannot be interrupted, so I'm moving each transfer to a multi handle whose wait a cancel can wake, while curl's own timers still enforce the time-outs. The server address and the time-outs are read when the send starts, so the worker never touches shared globals. The question box needs a buttonless "Sending..." mode that owns the send and gives it up on Escape. Tests should cover acceptance, an older HTML page, an empty 200, a refusal with 403 and one with 200, a 500, a dropped transfer, and a hang. They should run both the blocking and the threaded path, and check that a cancel during either request ends promptly as Failed.